The single-program run command, when it writes reports or runs one test with --test, should load and run a program the same way `rungbox-sim grade` does. A program that cannot be loaded should fail every reported test with the load's message and exit with the usage status in both commands. Reports should carry the runner's reported results, so the two commands agree.

Today gradeProgram does everything inline. It builds a Runner that prints into a discarded stream and loads the path. On failure it builds a failedProgram with Exit::Usage and "the program could not be loaded: " plus lastMessage, filters by onlyTest, and returns early. Otherwise it applies request.names, records runs when a VCD folder is given, runs the script, and takes runner->results(). The run command would need the same steps, and copying them invites drift. So I am pulling the load-and-run part out into runProgram in the header. It takes a Runner by reference, so each caller keeps its own streams: grade discards output, while run prints to the terminal. It also takes the names pointer (null means the program's own) and a record flag. It returns the ProgramResult built from reportedResults(), together with a loaded flag.

The header now has to include Runner.h, and the source file can drop that include. Because the early return goes away, gradeProgram must check run.loaded before writing a VCD, or it would try to write one for a program that never loaded. The onlyTest filtering now covers both paths in one place. Tests should check an unloadable program under grade, with and without --test and a VCD folder: status Usage, every test failed with the message, and no VCD written. They should also check that the run command's reports match grade's for the same program.